Saving a print as PDF is fragile. The PDF is written straight into the chosen file, so a full disk can leave the older PDF destroyed, and write errors go unreported. Picking a folder, a named pipe or a link to a device as the target is not refused either. After a successful save the learner is not told where the file went. Without a printer the paper is Letter rather than A4. A lesson that was never queried prints an empty success column instead of "0 von 0 (0%)". All of these should behave sensibly.

Today `TFormPrintMeta::SaveAsPdf` builds a high-resolution `QPrinter` in PDF mode, points it at the file name and paints the pages straight into it. It then checks only `pages.TargetFailed()` and `printerState() == QPrinter::Error`. As far as I understand it, the PDF engine opens the target, truncates it and ignores later write failures. So on a full disk the old PDF is already gone and the state may still look fine. `SaveAsPdfClicked` calls `SaveAsPdf` and drops the result, so a successful save tells the learner nothing.

The project already has a safe save, `TQVL_SafeFile::Write`, built so that a kill, a full disk or a read-only folder never destroys the file being replaced. I would rather reuse it than put a temp-file-and-rename step into the print code. The plan is to render into a `QBuffer` through a `QPdfWriter` and hand the bytes to the safe save. I could keep `QPrinter` and point it at a temporary file instead, but the engine would still swallow write errors. Rendering in memory turns every disk error into an error from the safe save. The painting and the write go inside `Guarded`, which probably turns a thrown `TQVL_Error` into a dialog. An empty buffer, or `TargetFailed`, keeps the existing "konnte nicht gespeichert werden" message. The click handler shows where the file went, and only when `SaveAsPdf` returns true.

The safe save itself needs one guard. Renaming a finished temporary file over a folder, a pipe or a device either fails after the whole write or puts a regular file where something else lived. At the start of `replace` I `stat` the target: if it exists and is not a regular file, I throw "Die Datei \"%1\" wird nicht gespeichert, weil sie keine gewöhnliche Datei ist." before any temporary file exists. `stat` follows links, so a link to `/dev/full` is refused as a character device. Even if the check were wrong, the rename would replace only the link. A target that does not exist yet passes, as it should.

Paper size: without an installed printer the constructor forces Letter and `SaveAsPdf` does the same. Both should use A4 instead, keeping the orientation from the printer's layout. Where a printer exists, its layout still decides.

Success text: `TFormPrintCards::SuccessText` returns an empty string when there is no active user or no unit record. It returns "0 von 0" only when the unit record exists but the card has none. A lesson never queried should print like a card without a record. I fold the lookups into nullable pointers so that every missing level gives zero right and zero queried, still without creating a record. The voc dialog probably inherits this.

Tests in the print suite should check the following:
- A never-queried lesson gives "0 von 0 (0%)" twice on the first page and `FindUnit` still returns null.
- The grammar table shows the same text.
- Without a printer, the page is 1123×794 units, the PDF gets the ".pdf" ending, one information message names the path, and `pdfinfo` reports 842 x 595 pts (A4) with creator "Vokabeltrainer Quorvel". This test is skipped when a printer is present.
- A folder, a FIFO and a link to `/dev/full` are each refused with exactly that message, no information is shown, all three survive intact, and no temporary file is left behind.
- On a 16k tmpfs, `SaveAsPdf` of a large lesson fails with a "nicht genügend Speicherplatz" error naming the file, and the old bytes remain.

Mounting that tmpfs needs `SmallFileSystem`, which currently lives inside the safe-save tests. I move it into the shared test support so both suites can use it, and add a matching irregular-target test to the safe-save suite.